When grading a scan, the only lines used are the ones the measuring pass fits, and a wrongly placed edge or frame line cannot be fixed by hand. Users want to supply hand-placed lines from a per-scan corrections file and have them used in the grade. They also want these lines visible on the kept measured image, and the grading result should record which corrections file was applied.

Right now a CScanRequest carries the frame codes, DPI and m_bKeepImages. GradeScan runs CFastMeasuringPass::Measure and then builds the CGradeResult straight from m_pMeasurement, so whatever the pass fitted is final. I want the request to carry the hand lines, so that GradeScan can write them into the measurement after Measure and before the result is built. That way the result code keeps reading one CMeasurement and needs no change. Correcting the measurement in place is simpler than adding a second input to CGradeResult.

CScanGrading keeps its own copy of the hand lines so the overlay drawing, and probably the report, can tell which lines were placed by hand. It also stores m_strCorrections, with an empty string meaning none was applied. The CLI options are where the corrections file is found, or switched off. Codes given on the command line must win over the file's, which is probably what m_bEdgesGiven and m_bFramesGiven are for. A test should check that with no hand lines the grade is unchanged, and that a hand line replaces the line that was measured.